When a second start hands its arguments to the running instance, the result depends on timing. If the running instance is still starting up, for example because a start-up error box is open and no window exists yet, the hand-off has nowhere to go. If the running instance is shutting down, its window is going away. In both cases the second start still exits with 0, as if it had been taken over. I want a hand-off that arrives during start-up to be kept until the window can take it, and then acted on. A hand-off that arrives during shutdown should be refused, so the second start can report the failure and exit non-zero.

The channel is a TSingleInstanceChannel. It queues each received record and runs Dispatch. Dispatch pops records and calls FHandler when one is set, and acknowledges each record only after its handler returns. The sender stays blocked in Send until that acknowledgement comes. SetHandler only assigns FHandler.

The problem is the gap before a handler exists. During that time Dispatch still drains the queue and acknowledges the records. The sender is told its record was taken, but nothing handled it. At shutdown, RunFirstInstance calls SetHandler({}), and the same thing happens: a start that arrives then is acknowledged and exits 0, even though the window is being destroyed. On the sending side, RunLumora ignores the result of Send, so it could not report a refusal even if one came.

I want the channel to distinguish three phases: holding, handling and refusing. I'll add an enum state that starts in Holding. In Holding, Dispatch stops before popping anything, so records stay queued and their senders keep waiting.

SetHandler stores the handler and moves the state to Handling. It then queues a call to Dispatch rather than calling it directly. The caller is usually still wiring up the window right after SetHandler, and running held records inside that call would hand them to a half-set-up form.

A new StopHandling clears the handler, moves the state to Refusing, and dispatches right away. Each queued record is then dropped, and its socket goes through Forget without an answer, so Send on the sender's side sees the connection close and returns false. I considered having StopHandling simply call SetHandler({}), but that would keep the current behaviour of acknowledging records nobody handled.

Other code has to change with it. RunFirstInstance switches to StopHandling. RunLumora checks the result of Send. On failure it prints a message to stderr saying the running instance did not take over the named user and may be ending, and it returns 1. The class comment should describe both the holding phase and the refusing phase.

Some edge cases need care. A record that arrives after StopHandling is also refused, because Dispatch runs on arrival and sees the Refusing state. A record held while in Holding and then hit by StopHandling is refused too. FDispatching still prevents re-entry. The Socket null check in the refusal path presumably covers records whose connection is already gone, though I still need to confirm where that can happen.

The channel tests should check three things. A record read before any handler exists is reported through OnReceived but gets no answer. After SetHandler, the record is not handled inside that call, but it is handled from the event loop and then acknowledged. A record is refused both when it is held at the moment StopHandling is called and when it arrives afterwards.

For the refusal tests the sender has to block in Send on another thread while the test thread runs the channel's event loop. I'll use a small helper that owns its own channel and a jthread, records whether the send was acknowledged, and uses send timeouts longer than the test's waits. I'll also add an end-to-end test with the real executable. It should show that a second start waits for the window, exits 0, and keeps its show flag. A third start after StopHandling should exit 1 with the stderr message.